The logger has no way to ask the application for freshly refreshed system facts as JSON text. The logger's NewInfo output needs it. The application should be able to install a provider for that JSON, and the logger should be able to request it on demand. If no provider is installed, the logger should be told so instead of receiving empty text. If the provider fails, the logger should report an error line.

The hooks header already lets the application install a LogFactsSource, which returns structured LogFacts. currentLogFacts swallows any exception and returns empty facts. That fits for building records, but NewInfo needs the system facts refreshed and rendered as JSON by the application, and it needs to tell a failure apart from nothing. So I'm adding a second hook: a plain function returning a string, with a setter and a getter. It is kept separate from LogFactsSource instead of extending LogFacts, because only NewInfo wants the JSON form. The getter returns std::optional so that "no source installed" maps to nullopt. Exceptions pass through instead of being caught, so the logger can turn them into an error line.

In the implementation, the hooks struct gets a factsJson member guarded by the existing mutex. The getter copies the function under the lock and calls it outside the lock, so a slow or re-entrant source cannot deadlock against the setter. Tests should pin down three cases: nullopt when the source is unset, the exact returned string passing through, and a throwing source propagating.